The Button54 writer copies values from forman.csv straight into the agromanagement files. It should treat two kinds of cell as empty fields: an empty nitrogen cell on a maize (Kukorica) row, and a blank manure cell on any row, including one that holds only spaces. It must report the row and column, so users can fix the table instead of getting blank values.

Button54 reads forman.csv and writes per-field .agr files such as F01.agr. Maize rows supply nitrogen from column 2, and every row supplies manure from column 1, copied as they stand. The empty-field writer cases already cover one forman.csv layout, with an empty column 2 on the Őszi búza row, but nothing covers an empty nitrogen cell on a Kukorica row or an empty manure cell. I need the writer to check these cells and to count a space-only cell as empty, not as text to copy. Otherwise a blank ends up in the .agr output and the cause is hard to trace.

I'm adding two cases to WriterCases. The first keeps F01 and F02 valid and leaves column 2 empty on the second Kukorica row, expecting row 4, column 2. The second puts a single space in column 1 on the Őszi búza row, expecting row 3, column 1. Row numbers count the header as row 1 and columns are 1-based, matching the existing case. Both name F01.agr as the agromanagement file, like the existing case. The writer's own empty-cell check probably needs a look, so that it trims whitespace and covers manure on all rows.